When the audio scan finds damaged stretches in an input file, the tool prints one warning per stretch. A badly damaged file can flood the log with hundreds of near-identical lines, and people read that log. There should be a single warning summing up the total damaged bytes skipped, how many places they were in, and where the first one starts.

Today scanInput walks scan->skipped and calls warn once for every FrameRun, printing its byte count and offset. The line count grows with the damage, so a heavily corrupted stream buries the useful information. I want the total of the bytes fields, the number of runs, and the offset of the first run, all in one line. I will put this in a small helper next to scanInput that returns early when the vector is empty, so clean files still produce no warning. Taking front() assumes the scan records runs in file order, which is probably true but worth a check. Capping the old loop at some number of lines would still spill on bad files and lose the totals, so a one-line summary is the better fit.

Edge cases are the empty list and the singular "place" against "places". The int64 accumulator keeps the sum from overflowing. The ignoredBytes warning stays as it is. The mplex test that checks the exact warning text must change to "1024 damaged bytes skipped in 1 place, the first at byte 731". A case with several damaged stretches would also be worth adding to pin down the plural wording and the summing.